The rule that on a single processor a long item stops at its next cancellation point when the interrupt check fires is not written among the parallel-loop rules, and it is not checked alongside them. It sits in a separate "serial-interruption" check, and the LU check carries its own code for confining a thread to one processor. I want this rule stated and pinned down with the other parallel-loop cases, including what the in-order report shows. That covers an item the interrupt stops and an item that fails of itself. The separate check should go, and the one-processor setup should be shared.

The parallel-loop checks open with a comment that lists the rules from parallel.hpp that they exercise. That list says nothing about a single processor, where no worker exists and the items run on the thread that installed the interrupt check. One case, one_processor_runs_items_serially, already uses the on_one_processor helper. It checks that items run serially, but not that an interrupt cuts a long item short on that path. That guarantee lives in a separate check registered as "serial-interruption". The LU factorisation check also confines its thread with a private OneProcessor class built on sched_setaffinity. So the same setup is written twice, and one rule is tested outside the file that claims to cover the rules.

I will add the rule to the opening comment and write a case for it next to the other one-processor case. I will drop the "serial-interruption" entry from the check table, the usage text and the declaration. The LU check will use on_one_processor instead of its own class. I will turn its loop over in_pool into a compare lambda, run the one-processor comparison inside on_one_processor, and run the worker comparison outside it. That removes the sched.h and optional includes from that file. I prefer the shared helper over keeping two confinement mechanisms, because then both checks confine the thread the same way.

The first half of the new case installs a ScopedInterruptCheck with interrupt_when_due and clears stop_due. It then runs parallel_for_recorded over three items with grain 1. The item records the time, sets stop_due, and spins for up to 2 seconds. Each pass spins about 100 microseconds and then calls qx::cancellation_point(). The loop should throw a RuntimeError whose message is exactly "interrupted". The time from setting stop_due to the return must stay at or under 0.5 seconds, which is well short of the 2-second spin but loose enough for a slow machine. Nothing may be reported, so the interrupted item and the items after it stay out of the in-order report, as they do in a loop of workers.

The second half guards the other side of that rule. Leaving out the interrupted item must not make an item that fails of itself vanish from the report. Here two items each throw a ValueError. The report callback records the index and replays the item into a QuietHost, and the replay probably rethrows the recorded ValueError. I expect a ValueError to escape and the report to be exactly {0}. The loop stops at the failing item, so index 1 must not appear.

There are a few edge cases. The elapsed-time check applies only when the message is right, so a wrong message does not also produce a misleading timing failure. stop_due is reset before each half so the second loop is not interrupted by mistake. The first item sets stop_due itself, which means the interrupt becomes due only once an item is running. That exercises the stop inside an item and not a refusal to start one.

The new function has to be called from parallel_loops() after the existing one-processor case. I still need to confirm that interrupt_when_due, stop_due, spin_for and on_one_processor are defined in this file, or reachable from it, with the meanings I rely on. I also need to check that on_one_processor is visible to the LU check's file. Finally, I need to check that nothing else still refers to serial_interruption.